Reading or writing a bound property on a native object is slower than calling a registered method. A method call with arguments of the right type can hand them over where they lie. Every property get or put, whether from the interpreter or the compiled program, instead goes through the general path, which builds a vector of index arguments for each access. Property access in tight loops should be as cheap as direct method calls, with the same results and the same errors.

Today PropertyInfo carries only `read` and `write`, which take a `std::span<const Value>` of indexes. Registry::getProperty and setProperty take a `std::span<Value>`, so every caller has to gather its index arguments into contiguous storage first. Methods already avoid this: callDirect receives an array of `Value*` pointing at the caller's own slots. My plan is to give properties the same shape. PropertyInfo gains optional DirectGetter and DirectSetter fields that take `Value* const*` for the indexes, and the getter fills a `Value& result`. The binder fills these for bound accessors and wraps `read` and `write` around them, so both paths share one implementation. Raw accessors leave them empty and keep the general path.

The registry gets getPropertyDirect and setPropertyDirect. Their contract is strict: the caller has already checked that it passes exactly `indexCount` indexes. A property with index arguments it does not take falls to the default-property rule, and too few is an error, so both cases must stay on the general path. The index pointers may point at values of any type because they are only read, which lets the interpreter pass temporaries and constants. The getter should write `result` only after the read succeeds, so a throwing accessor leaves the caller's target alone. The setter's value must already have the property's type, or be converted the way setProperty converts it. Exceptions must map to the same DispStatus and raised exception as the general path. Tests should compare direct and general access for indexed and unindexed properties, wrong index counts, throwing accessors, and a freed object.